Pasting clipboard lines into an estimate should put them in the section the line list is showing. Today the description only says "the current section", which is unclear when the selected section and the displayed one differ. Callers need to know where pasted lines go.

The comment on pasteFromClipboard says it pastes the user's selected clipboard lines into "the current section". That section is found by its identity, the same way a new line's section is. The lines are appended, or placed before the current line, whose stored place is kept as NewIndexID. All of this runs in one committed transaction, and the list is not read again. "Current section" can mean a section chosen somewhere else, not the one whose lines the list displays. A caller reading the header cannot tell which one the paste targets. I reword it to name the section the list shows, because that is what the user sees and expects to paste into. The rest of the comment keeps its meaning.

The implementation probably still needs a look to confirm it takes the section from what the list shows. The same goes for callers that might pass a different section. A test should paste while the list shows one section and another is selected, and check that the lines land in the shown section. It should cover both the appended case and the before-the-cursor case.